Today GLib, GTK, WebKit and WebKit's child processes write straight onto the helper's standard error, which is the parent's pipe. If the parent reads that pipe slowly, those writers block and can stall the helper. What the libraries print should pass through the log's non-blocking writer as whole lines, so that nobody waits on the parent.

At present the log's Sink reopens descriptor 2 non-blocking and keeps partial lines whole. Only our own log lines use it, though. Descriptors 1 and 2 still point straight at the parent's standard error. Library output and WebKit's processes, which inherit those descriptors, write to that pipe blocking and can hang. My plan is to give the helper a pipe of its own on 1 and 2. A dedicated thread reads it, cuts what arrives into lines (pieces of bounded length when no line feed comes) and hands them to the log's writer. I considered making descriptor 2 itself non-blocking, but that would hit every writer sharing the open file, and they would get EAGAIN. A reader that is always present is the better fix. The parent's stderr then sits on a private close-on-exec descriptor above 2, so the Sink has to take that descriptor instead of assuming 2.

At exit, WebKit's processes may keep the write end open after we are done. So the exit path waits only a bounded time for the relay to drain, and anything written later is lost. If the relay cannot be set up, nothing is changed and output goes straight to stderr as before. Every return in main after setup has to call the finish step. The directives() accessor has no users left, so it goes. Tests should pin down that descriptors 1 and 2 are the same pipe, and that the parent's stderr is held only on close-on-exec descriptors at 3 or above.